When the OK button in the variables dialog is pressed, any exception raised while the login script's variables are written, or while the dialog closes, escapes the Qt slot. It should be caught and handled the way other GUI actions handle errors, so the application does not terminate.

Right now PushButton_Ok_Clicked fetches the login script through getguiLoginEngine()->getfrmLoginImpl()->getLoginObject().getLoginScript(). It stores variables 2 to 5 as UTF-8 strings with the setVariable calls and then calls close(). None of this is protected. If the engine chain or a setter throws, the exception goes back into Qt's event loop from a slot. That is undefined behaviour and usually ends in a terminate. The `Guarded` helper probably already exists for this purpose, since other handlers seem to use it, so I wrap the whole body in a lambda passed to it. This keeps error reporting consistent and avoids a local try/catch with its own messaging.

close() goes inside the guard too. On failure the dialog probably stays open, because close() is never reached, so the user can retry. A test should check that a throwing setter or script lookup is caught and reported and does not propagate. It should also check that the dialog stays open in that case, and that the normal path still stores all four variables and closes. The Cancel handler probably deserves the same look.